The upgrade test harness still builds on the old POSIX platform layer and its own private MCU simulator, which it drives on a thread it starts and joins itself. The platform code is now Linux-specific, in its own directory and namespace. The bench tool already uses a shared simulated MCU that owns its pseudo-terminal and session thread. The tests should run against that same simulated MCU and the real Linux platform, so that tests and bench exercise one MCU model and one serial implementation and cannot drift apart.

Today `UpgradeRun` opens a pseudo-terminal itself through `OpenPty()` and keeps it as a value member. It builds an `sim::McuSimulator` from the options and image, then starts a `std::thread` that calls `mcu_.Run(pty.Master())`. It joins that thread in three places: the destructor, `FinishWithReset`, and `HangUp`. Only after the join does it read `mcu_.Result()`. The wrapped platform inside `RunPlatform` is a `PosixPlatform`. `Cook` and `HangUp`, along with the helper's `line_`, use an unqualified `UniqueFd` from the POSIX headers.

The platform now lives under `platform/linux`, in namespace `linuxos`. The simulated MCU that the bench uses has moved to `sim/SimulatedMcu.h`, and it owns both its terminal and its session thread. It exposes `Open(error)`, `Terminal()`, `Start(options, image)`, `AwaitEnd()` and `Stop()`. Keeping a second simulator in the tests, with its own thread handling, would mean two MCU models to maintain. So the tests should switch over, and the thread bookkeeping should go away from `UpgradeRun` entirely. The destructor then reduces to `mcu_.Stop()`. `FinishWithReset` takes its verdict from `AwaitEnd()` instead of join-then-`Result()`. `HangUp` stops the MCU and then dups `/dev/null` over the master, as before.

The awkward part is ownership of the terminal. `platform` is built from `pty.SlavePath()`, so the terminal must exist before `platform` is initialised. The terminal now belongs to the MCU. Members initialise in declaration order, not in the order of the initialiser list, so `mcu_` has to be declared ahead of `pty`, `platform` and `engine`. I could instead keep `pty` as a separate object and hand its master to the MCU. That goes against the new type, which opens its own terminal. I will declare `mcu_` privately just after `folder`, with a comment that it must come first. `pty` then becomes a `const sim::PseudoTerminal&` bound through a small static `Opened(mcu_)`, which calls `Open`, reports any error with `EXPECT_TRUE`, and returns `Terminal()`. Existing tests that read `run.pty` keep compiling. The MCU object is default-constructed, and the options and image only reach it in `Start`. That call comes after `Cook`, `WriteFirmware` and the message callback are set up, so the line is already cooked when the MCU starts talking.

There is one edge case. If `Open` fails, `Opened` still returns `Terminal()`. What an unopened terminal's `SlavePath()` gives back, and whether `Stop()` is harmless on a never-started MCU, still needs a look. The failed expectation will flag the test either way. `HangUp` also relies on the terminal's owner closing the master later. Its comment already says the descriptor number stays with its owner, and that owner is now the MCU.

Elsewhere in this file, `Cook`, the test `HangUp` helper and the helper's `line_` need `linuxos::UniqueFd`. `RunPlatform::inner_` becomes a `linuxos::LinuxPlatform`. The `<thread>` include may no longer be needed here if nothing else uses it, which I should check. The build files for the tests probably need the new sources and the removal of the old simulator.

The tests should show that a full run still ends with `completionSent` and `identical`, with the bytes counted. They should show that a hang-up mid-transfer still surfaces the engine's error text. They should also show that destroying an `UpgradeRun` without ever calling `FinishWithReset` returns promptly, which shows that `Stop()` joins the MCU's own thread.